In a voice's plain span, every block that continues the span still sends the filter through its full process() call. That call asks again about settings, glide, clock, note and LFO, even though the span's opening already settled those. Plain-span blocks should skip this repeated work. Filter glides, all block sizes and changes of sample rate must still render bit-identically to the asking path.

Today Voice::continuePlain passes the dry sum to filter_.process with the clock, note, the filter parameters, the LFO, the engine version, the quality and Span::Continues. Inside, that reaches continueSpan, which asks again about everything. Voice::planSpan checks the noise, the resonator, the route fade and the amplifier, but never asks the filter whether its settings stand. So the voice can't give the filter a shortcut. I'll add a filter planSpan that returns true only when the filter is not gliding and its stages are valid, and I'll join it into Voice::planSpan. A decided "at once" loop recorded at another sample rate gets dropped there, since the span's rate is the blocks' rate. The filter's continuePlain then takes runAtOnce when frames is a multiple of 8 and the loop is decided, or can be decided now. It owes the envelope those frames. Otherwise it falls back to continueStages.

Voice::continuePlain then no longer needs the clock or the synth, so its signature shrinks and the caller in continueSpan changes too. The test should move the cutoff, resonance and drive while chords are held. It should use block sizes that are multiples of 8 and ones that are not, and reallocate at a new rate partway through. Plain rendering must match asking rendering bit for bit, with non-silent output.